The Windows-only test helper sources don't follow the project's formatting style. Braces, line wrapping and include order differ from the rest of the code, so a format check flags them and later edits carry unrelated whitespace noise. They should conform, with no change in behaviour.

In this helper, the ScopedConfigHome constructor builds a per-process registry key name with GetCurrentProcessId and QUuid and creates it with RegCreateKeyExW. If that fails it calls std::abort, and otherwise it redirects HKEY_CURRENT_USER through RegOverridePredefKey. All of that is correct. The problem is only layout. The QUuid include sits ahead of windows.h inside the _WIN32 block, and the RegCreateKeyExW call wraps earlier than the column limit needs. The sibling temp-folder helper has the same issue, with braces on their own lines and a CreateFileW call that runs too long.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the tooling enforces. The include reorder moves windows.h before QUuid, which is probably the configured grouping. It stays inside the _WIN32 guard and changes nothing about what gets declared. No test changes are needed, and the existing Windows tests should behave exactly as before.